The step budget misbehaves in a few corner cases.

A step that acts without a first pairing of its own, because nothing entered it and earlier steps spent the frame, still judges bodies by what an earlier pairing met. Those boxes may be gone and their memory reused by newly made bodies, so it can foresee the wrong work and hold out bodies that are within room.

A held body whose shapes were all removed and which is then destroyed stays among the held bodies. Giving back can then reach a destroyed body. The game needs a way to tell the budget that such a body is going.

The budget's own looks can also grow without limit when one sample meets a huge crowd at one point. Its step-looks bound should cover that case.

Today `countPool` reuses `m_memo.poolWork` and the paired list from whatever `firstPairing` last filled them. A later step in the same frame that skips its own pairing therefore reads boxes by proxy id, and those ids may now belong to unrelated fixtures. I will stamp the memo in `firstPairing` with the current step's stamp. When the stamp does not match, `countPool` and the paired-boxes accessor treat the pool as empty. The alternative is clearing the memo when bodies are destroyed, but that would need hooks everywhere proxies die. The stamp check is local and cheap. A test should destroy a pile and fill its memory with disabled bodies. It should then run one long frame until the budget is spent and check that the next acting step holds nothing out and foresees at least half of what it did before.

Box2D reports each fixture as it is destroyed, and the budget forgets a body that way. A body whose fixtures were already taken away while it was held produces no such report. I am adding a static entry the game calls just before it destroys a body. It does nothing when the body still has fixtures, since those reports will come anyway, and otherwise forgets the body. Its test removes every fixture from a held body, calls the entry, and destroys the body. It then expects the held count to drop by one and that giving back never returns that body over twenty steps.

For the looks, `sampleWhole` calls `countMoved` with `kxcount::kMax`, and the late count does the same while under `kCrowdLooks`. One box sitting in a million-box crowd is therefore followed in full. Both will now stop at `KXPStepCensus::kCarriedBoxes`. Past that cap, `countMoved` scales what it met up to the proxy count instead of marking the box crowded. Dropping the sample would bias the estimate, while scaling keeps it.

`kStepLooks` must then grow by a term for each sample's least eight look-ups, each following at most `kCarriedBoxes`. I take four times `kLeastCrowdSample` times `kCarriedBoxes`, which brings the total to some seventeen million. I am also rewording `kLaidCost` and `m_frameLaid`, since the charge is per shape made, a changed shape included, and not per body laid.